The main window class carries the whole log viewer: the template menu, view mode for another log, find in the terminal pane, grid row deletion and the class summary with its charts. These live as MainWindow members spread across several MainWindow*.cpp files, so the window's header keeps growing and the viewer can't be reasoned about or tested on its own. I want the log viewer pulled out into its own unit under its own folder, reached from the main window, with identical behaviour. The log viewer tests should exercise it through that unit and keep passing unchanged in substance.

Right now MainWindow declares ChooseTemplate, ToggleLogView, ViewingLog, ShowFindDialog, FindInTerminal, findState, DeleteRow, ToggleSummary, RefreshSummary and summaryCharts. ViewingLog is an inline check that the station link is paused and the viewed log file name is non-empty. The implementations sit in MainWindowLogViewer.cpp, MainWindowFind.cpp and MainWindowSummary.cpp, and the header has to include LogViewerState and forward-declare SummaryChartPanel and SummaryMode only for this. The summary is also meant to rebuild itself after each finished record reaches the log.

The cause is plain accumulation. The viewer works on the main window's grid, pane, menu entries and a few toolbar buttons, plus the station core, and nothing else in the window. So it can stand alone as a QObject, LogViewer, under a logviewer folder. It takes the core, the result views, the operator dialogs, the settings, a window interface, a menu lookup by name, and a small Controls struct naming Pause, OpenLogFile, CmdFind, CmdSummary, cmdDel and the parent for the charts. The main window keeps building those controls and exposes logViewer(). I'll split the sources by concern: wiring, templates and view mode in one file, and find, deletion and summary in separate files. LogViewerState and FindWindow move under logviewer too. The viewer connects itself to ResultLog::recordLogged so RefreshSummary follows each record without the window relaying it.

Another option is to keep thin forwarding methods on MainWindow so callers stay untouched. I'd rather not. The forwards would keep the header as wide as it is now, and the point is that the window stops knowing these operations. Callers, including tests, go through logViewer() instead. LeaveSummaryMode is the exception. It's an override from StationWindowAccess, so MainWindow still has to provide it, presumably by forwarding to the viewer's own LeaveSummaryMode. The window's layout code still needs to know whether the pane is wanted and where the charts go, so the viewer offers TerminalWanted and PlaceSummaryCharts rather than having the window reach into its state.

There are edge cases to watch. ViewingLog has to keep the exact same condition once it moves out of line. Refreshing the summary must be harmless when the summary isn't showing. The grid events live in the viewer now, covering row selection enabling Delete, the Delete key, and the right-button File popup, so wiring must not happen twice or stop happening in the window. Deleting with no selection must stay a no-op that asks nothing.

Other things have to change too. Every include of mainwindow/FindWindow.h and mainwindow/LogViewerState.h needs updating, along with any remaining call sites of the removed MainWindow methods and the build lists for the moved and new sources. In the same cleanup, TimerPStatus leaves MainWindow and the printing comment now points at src/printing. I'll check that nothing else still references them.

In this test file I switch the include to logviewer/FindWindow.h, add logviewer/LogViewer.h, and route ViewingLog and DeleteRow through w.logViewer(). The tests should go on pinning the same things. Pause shows the pane and puts the viewer in view mode. Cancel leaves the file and its 5 rows intact. Ok asks with title "Delete" and the exact message and detail text, then removes only its own line. A repeat without a selection asks nothing. A file changed underneath is refused. A pasted report shown cut is deleted whole.